The Windows program has no way to report its version from the command line. Every launch opens the window and sound devices. Running it with `--version` should print the version and exit without starting the modem, so that users and scripts can check which build is installed.

Right now WinMain ignores its command line and always calls RunProgram. That sets up settings, the window, sound devices, the driver thread and the message loop. There is nowhere to branch to a version report, so I need to check the command line first and return 0 before RunProgram does any of that. The version text should live in one place. The author box in the menu command code (kAuthorItem) currently builds its message from kAuthorText inline. I plan to put both the version report and the author box behind a shared header, AboutProgram, so the menu calls ShowAuthorBox and the entry point calls AsksForVersion and ReportVersion. That is better than parsing the command line inside RunProgram, which would mix an early exit into the setup sequence.

Edge cases: WinMain's LPSTR command line leaves out the program name but may carry surrounding spaces or other arguments. AsksForVersion has to match `--version` exactly and reject near-misses. A GUI-subsystem program has no console attached, so ReportVersion probably needs to attach to the parent console or show a box. That still needs a look. Tests should check that AsksForVersion accepts `--version`, rejects empty, null and other text, and that the version output matches what the author box shows.